A crash report sometimes never gets written. When the crash happens while another thread is loading a library (for example during startup media loading), the handler hangs in the middle of the backtrace and the dump stays incomplete. Our own crash test has to wait until loading finishes before it sends the signal, just to avoid this. The report should always finish, whatever the other threads are doing. Every frame should still be traceable to a module and an offset that addr2line can resolve, and the report should include the process's executable mappings for anything that cannot be placed that way.

Today writeReport writes the header, then "backtrace:", calls ::backtrace into a fixed frames array, and hands the frames to ::backtrace_symbols_fd. That last call turns each address into a symbol name through the dynamic loader, in effect dladdr. dladdr takes the loader's lock. If a signal arrives while another thread is inside dlopen, that lock is held and will never be released, because the handler is running on top of whatever was going on. So the report blocks forever. The crash test currently works around this by sending the signal only after the start's media loading is done. That hides the problem instead of fixing it.

I'll stop asking the loader for anything and describe the frames from the kernel's view of the address space. /proc/self/maps gives every mapping's range, permissions and path, and plain open/read/close calls are enough to read it. I can't use the heap either, because the crashing thread may hold the allocator's lock. So the table lives in a static global with a fixed capacity (kMaxMappings, 1024 entries). Lines are assembled from 4096-byte reads into a stack buffer, and a read interrupted by EINTR is retried. Only the single reporting thread gets here, so one shared static instance is fine.

For each frame I print the index and the raw address. If it falls inside an executable mapping, I also print that mapping's path and the offset from the file's base. The base is where the file's first mapping starts, not the start of the executable segment. For a position-independent program or library, that offset is what addr2line expects. I track the base by remembering the last path seen and its start whenever the path changes, and I do this for every mapping, not only executable ones, because the first mapping of a file is usually read-only. Mappings without a leading '/' (anonymous memory, [vdso] and the like) get their own start as base, since there is no file to resolve against. Anything the offset doesn't explain, such as a non-PIE binary, can still be worked out from the full list of executable mappings, with ranges and bases, that I print after the frames.

Some limits are deliberate. Overlong lines are cut to the line buffer, paths are cut to a quarter of kPathBytes, and mappings past the capacity are dropped rather than overflowing anything. The parser checks for the '-' and the space after the range and requires at least four permission characters before looking at the 'x'. Anything malformed is skipped.

The output format changes, so the test's verifyDump has to change too. It should split the report at "executable mappings:" and require that heading to come after "backtrace:". Every frame line should match "#NN 0x" plus sixteen hex digits, optionally followed by a path and "+0x" offset. At least one frame must name the test program itself (compared by canonical path), which means verifyDump now needs the program path as a parameter. The mappings section must be non-empty, and each line must match the start-end and base format.

With the loader out of the report path, the test's wait for media loading before sending the external signal should probably go. The signal can then land during loading, and that is the case the fix exists for. I'll check that test's remaining logic once the wait is removed.